When a message handler is given a window pointer that the framework looked up from a handle, it always gets a plain CWnd wrapper, even when the handler's signature promises something more specific. For example, the list box named by WM_VKEYTOITEM arrives as a CListBox pointer that is really a CWnd, so calling CListBox members on it is wrong. The pointer a handler receives should really be an object of the class it is typed as, unless the window already has its own permanent object. Separately, passing a null parent or control pointer to create, subclass or focus calls should work cleanly and mean "no window".

Today CWnd::FromHandle has one path. It returns the permanent object if there is one, then any temporary already in State().temps.wnds, and otherwise it news up a bare CWnd, sets its m_hWnd and WF_TEMPORARY, and stores it. The class is fixed, so any caller that casts the result to CListBox or another subclass for a handler's argument is handing over a lie. Static-casting a CWnd to CListBox and calling its members is undefined, and IsKindOf on it answers the wrong way.

I want a lookup that takes the runtime class it needs and a factory for that class. I'll move the existing body into a free function, FromHandleOfClass, give it a CRuntimeClass and a creation function pointer, and reduce CWnd::FromHandle to a call with RUNTIME_CLASS(CWnd) and a lambda that makes a CWnd. A template, FromHandleAs<T>, wraps the cast so call sites like the WM_VKEYTOITEM dispatch stay short. A permanent object still wins whatever its class, because that object is the one the program owns and expects to get back.

The tricky case is a temporary that already exists but is of the wrong class. If it IsKindOf the requested class, I return it. That also means a plain FromHandle after a typed lookup gets the more specific wrapper, which is fine. If it is not, I can't just delete it, because some code earlier in the same message may still hold that pointer. So I move it to a new retiredWnds vector in TempMaps, erase the map entry, and create a fresh wrapper of the right class. Retired wrappers must stay valid until idle like any other temporary. TempMaps::FreeIdle and ~TempMaps still need a look, and probably need to delete and clear retiredWnds along with the maps. If two unrelated classes are asked for in turn, the vector grows, but only until the next idle.

Setting up the wrapper needs m_nFlags, which a free function probably can't touch. So I add BfWndAccess::MakeTemporary, next to Hook, to set m_hWnd and WF_TEMPORARY. That keeps the rule about what a temporary is in one place.

While here, I'll deal with the habit of writing pParent->GetSafeHwnd() on a pointer that may be null. GetSafeHwnd relies on bfmfc::OpaqueThis to tolerate a null this, which is unclear and, strictly, calling a member through null is not allowed. A static CWnd::SafeHwndOf(const CWnd*) does the null check on an ordinary argument. GetSafeHwnd will forward to it. SubclassDlgItem, Create and the RECT form of CreateEx, IsChild, and the dialog's ModalOwner, Create and GotoDlgCtrl switch over to it. The behavior stays the same: null still yields a null HWND. A couple of long lines get rewrapped as well.

Tests should pin down several cases. A typed lookup on a window with no wrapper returns an object whose IsKindOf matches. After a plain FromHandle, a typed lookup returns a new object of the right class, and the old pointer is still usable until idle. A plain FromHandle after a typed one returns the same typed object. A window with a permanent CWnd always gets that object. After idle processing, both the map and the retired wrappers are gone. For the null pointer work, SubclassDlgItem, Create and GotoDlgCtrl with a null parent or control should behave as they did when called with no window.